Several projection families in the family table still have no record constructor and no WKT reader. These are Lambert with two standard parallels and with one, Mercator with two standard parallels and with one, Albers Equal Area, Cassini-Soldner and Equidistant Conic. A .prj file that names one of them cannot be turned into a working projection, and a default record cannot be made for them.

These families should be wired in so they can be created and read from WKT like the families that already work. Two special cases need handling. The Michigan zones use a scale factor on Lambert 2SP. ESRI's web-map Mercator on the auxiliary sphere should also be read.

Each entry in kFamilies pairs a record factory and a default name, an ellipsoid code and default parameters with a function that builds a CKvProjection from parsed WKT values. Transverse Mercator, Hotine, Krovak, the rectified skew family and Geographical are filled in. Lambert 2SP, Lambert 1SP, both Mercators, Albers, Cassini-Soldner and Equidistant Conic have nullptr in both slots, so nothing can instantiate them. The family classes and their Projection records now exist, so the fix is to write the readers and point the table at NewRecord<...> and the readers.

Each reader follows the pattern of the existing ones. It pulls angles, the central meridian, and false easting and northing through WktValues so that units are converted. It constructs the family and passes the result through CKvProjectionFrame::Usable, so a degenerate set of parameters gives nothing usable instead of a broken object. Albers and the equidistant conic take the same six values in the same order. I use one template ConicFromWkt for both instead of two copies. Lambert 2SP has the same six values plus a scale factor, so it keeps its own function.

That scale factor is the first edge case. A two-parallel Lambert normally has none. The Michigan zones carry an ellipsoid scaling factor that multiplies every radius. If GetScaleFactor is set I pass it through; if not, I use 1.0. Lambert 1SP and Mercator 1SP take the scale factor directly, because it is required there.

The second edge case is ESRI's Mercator_Auxiliary_Sphere, which reaches the Mercator 2SP reader. I compare the projection type name in lower case. I read Auxiliary_Sphere_Type from the source text, defaulting to 0. Only type 0 is the spherical formula on radius a. For that type I set the ellipsoid's inverse flattening to 0 while keeping the major axis. The other types use radius b, the authalic sphere or authalic latitudes, which this family does not compute. I return nullptr for them rather than give wrong coordinates.

The defaults need a look as well. Lambert 1SP had a latitude of origin of 0. A cone has n = sin φ0, so an origin on the equator gives no usable cone, and I move the default to 45. Mercator 1SP had a scale of 0, which would send every point to the false origin, so the default becomes 1. The other defaults keep their existing values. The table size stays at 20 entries. Stereographic, New Zealand Map Grid, the rotated grid, the polar stereographics and Lambert Azimuthal are still nullptr for now.

Tests should compare each family with PROJ on real EPSG definitions. For Mercator these are World Mercator, Makassar NEIEZ, Mercator 41, the Caspian Sea Mercator, and the sphere of radius a used by EPSG:3857. Each inverse should return its input. A 2SP Mercator with a standard parallel of 0 should match a 1SP Mercator with scale 1 exactly. The inverse series should hold near 89°. On the Greenwich meridian the default area should span ±π·a in x, and that east edge must not fold onto the west. The WKT readers should also be exercised, including the unset Lambert 2SP scale, Auxiliary_Sphere_Type 0 against a nonzero type, and the conic template for both families.